In the setup console, the "Synchronizace dat" (data synchronization) page only shows a placeholder, so users cannot configure synchronization from there. The console should show the real synchronization setup page in that slot, in the same position as before.

ConsolePages() builds the ordered list of page factories that the console uses to make its setup frames. The groups, app clients, devices and plugins entries already construct real frames. The synchronization slot still calls Placeholder("TlxSetupSynchronization", "Synchronizace dat"), so that page has no real content. Now that the TlxSetupSynchronization frame exists, I want to put a lambda in place of the placeholder that constructs it with the owner widget. This matches the neighbouring entries. I include its header next to the other page headers.

The vector's order probably decides the order of pages or tabs in the console, so the new factory has to stay in exactly the same slot, after devices and before the transfer placeholder. The caption "Synchronizace dat" probably needs to come from the frame itself now. I still need to check that the frame sets that caption and that it derives from TlxBaseSetupFrame. A test should confirm that the factory at this index produces a TlxSetupSynchronization and not a placeholder frame, and that the total page count and the order of the pages around it stay the same.